When a clean ASCII line decodes as UTF-8 or EUC-JP, the loss report differs from Shift JIS. It records only a count of unwritable characters, placed at the line's start. The Shift JIS route reports losses the way the ordinary line decoder does. Reports should look the same whichever charset is chosen, and the separate run-based decoder that keeps the two routes apart should go.

Today DecodeCleanAscii takes two routes. The UTF-8/EUC-JP callback gathers the rest of the runs with GatherRestOfRuns and decodes them with DecodeCleanRunsToBytes. That is a dedicated loop with its own SSE2 copy helper (CopyPlainBefore), and it yields only an `unwritable` count, which goes through AddLoss at `base`. The Shift JIS callback instead calls DecodeAsciiLine into a BytesReport and later adds it whole with AddLosses. So a UTF-8 line loses detail that a Shift JIS line keeps, and I maintain a second decoder that must agree with DecodeAsciiLine on `&`, `+` and escape handling.

I'll make the UTF-8/EUC-JP callback call DecodeAsciiLine directly on the text with the given charset. It succeeds only when `read.escapes.count` is zero; otherwise it restores `out` to `mark` and returns false. Both callbacks share one `read` report and reset it on entry, because DecodeClean may try the charset first and then fall back to Shift JIS. That way a failed attempt's counts don't leak into the report. At the end AddLosses(found, read) covers both cases. DecodeCleanRunsToBytes, DecodeCleanRuns and CopyPlainBefore lose their callers, so they go along with the header declaration, and a comment that named DecodeCleanRuns needs updating. GatherRestOfRuns is no longer called here, so I'd pin down separately that GatherFirstRun followed by GatherRestOfRuns yields the same ends, starts, partners and bytes as GatherRuns.